The comments in the display port header no longer say clearly what they mean. "The planes" could now be any picture, since the conversion takes its source explicitly. "mode" could be read as a scene's setting. Readers of the window and printer code need both stated exactly.

Until now there was one set of planes and the globals held the picture size, so "rebuild the grid from the planes" was unambiguous. Now show_dots takes the planes as an argument. The command-line display converts its own local planes, while the window keeps working from gdata with model.ixmx and model.iymx. disp_show still takes only w and h, so it probably converts gdata. The header should name gdata, or the comment will suggest that any planes are used. I still need to check that disp_show really passes gdata.

The other header now says its mode is the display mode and not a scene's. This header declares the same extern, so its comment should say the same, with the values 0, 1 and 2 kept. Only comments change here. The note that nothing happens when w or h is 0 or less stays, and there is no new behaviour to test.